When the pointer leaves a panel's window on the screen display, GetRelativeMouseState keeps reporting the last position seen inside the window. It also keeps reporting the buttons as they were then. Programs that poll the mouse, for example to hide a tool tip or end hover feedback once the pointer is outside, never see it go. The reported state should follow the pointer to where it actually is outside the window.

At present HandleInput feeds PointerMoved from SDL_MOUSEMOTION only. While the pointer is inside the window, each motion updates the panel's pointer state with its position and its left and right buttons. Once the pointer crosses the border with no button held, SDL sends no more motion for that window, so the last inside position stays stored. The window event that does arrive is SDL_WINDOWEVENT_LEAVE, and the window branch today handles only close and the two focus changes.

I will handle LEAVE in that branch and ask SDL_GetGlobalMouseState for the pointer's screen position and buttons. I subtract SDL_GetWindowPosition, convert with ToPanel the same way motion coordinates are converted, and pass the result to PointerMoved. Negative or too-large panel coordinates are exactly what should be reported. I read the buttons from the same call instead of reusing old ones, so a button released outside is also current. Polling the global state continuously would be heavier and is not needed, because with a button held SDL keeps delivering motion anyway. The window position presumably includes no frame, so the result may be off by decorations; that still needs a check. A test would move the pointer out and assert GetRelativeMouseState reports a position outside the panel.